The log view repeats the same small rules in many files. The hex line uses three characters per byte, and a line break is a CR, an LF, or a CRLF pair counted as one. The text writer, the wrapper, the line walker, the store and the accessibility code each spell these out by hand, with bare 3s, divisions and their own CR/LF checks. A tweak in one place can quietly disagree with another. Each rule should be written once and every caller should use it, with behaviour unchanged.

In this file, HexChar finds its byte with k / 3 and its place in the group with k % 3. Writer::Hex runs its fast path in steps of 3: it copies a four-byte entry from kHexGroups, then moves the output forward by three. Walk handles line breaks with two branches. '\r' emits a break and skips a following '\n' if it lies before end. '\n' emits a break alone. The other files hold the same rules inline, so they could drift apart.

I'll use the shared hex helpers: HexByteAt, HexPlaceInGroup, HexGroupStart and the kHexGroup width. Walk will rely on the shared IsLineBreak and BreakLength from the shown-chars header. This is better than a local constant in each file, because the store, the row wrapper and the layout all need the same mapping. The memcpy stays at 4 bytes: that is the size of each table entry, and only kHexGroup bytes are kept. The CRLF check in Walk is the subtle part. Today the '\n' is skipped only when i + 1 < end. BreakLength sees the whole text, so for a CR that sits right before end with an LF after it, it returns 2. The loop index then moves past end and the loop stops, which gives the same output. I still want to confirm BreakLength returns 1 for a lone CR, a lone LF, and a CR at the very end of the text.

Tests should check that the output is byte-for-byte the same as before. That means hex text for ranges starting and ending in the middle of a group, and copies with CR, LF and CRLF, including a range that ends between the CR and the LF. Also ForEachLine, WrapFrom and CharIndex counts over mixed line breaks.